Several test files each carry their own helpers for the same chores. One is hand-building RIFF/WAV bytes, with a builder struct in the WAV file tests, byte-writing lambdas and functions elsewhere. Another is filling a buffer with seeded uniform random samples. A third is taking the peak absolute value of a buffer. The copies drift apart and make each test longer than it needs to be. I want these helpers shared by all the tests that need them. Each test should keep producing the same bytes and the same sample values as now, so no expectations move.

Right now the WAV file tests define a local RiffBuilder. It starts with a RIFF header whose size field is zero, followed by "WAVE". It has put for little-endian integers, chunk for an id plus a declared size plus a body, format for a 16-byte fmt body padded to the chunk size, and data for int16 samples. Other tests redo parts of this. The CLI test has a put into a std::string and builds whole files by hand. The decoder's out-of-memory test writes a header through an ofstream lambda. Several tests also copy the same five lines: a std::mt19937 with a seed, a uniform_real_distribution, a vector, and a fill loop. Two more tests each write their own peak loop.

My plan is to move all of this into shared test-support headers. The RIFF pieces go into one header and the signal helpers into another, and each test includes them. RiffBuilder moves there under the testing namespace, and this file picks it up with a using declaration, so the existing tests that use RiffBuilder keep compiling unchanged. The noise loops become a call to testing::uniformNoise(count, low, high, seed). That covers 100003 samples in [-1.2, 1.2] with seed 3 and 2*5000 samples in [-1, 1] with seed 11. Once nothing here uses <random>, that include can go.

I could have left the builder where it is and had other tests include this test file, but test sources are not meant to be included. A support header fits the existing tests/support directory. Part of that builder was already reusable: the format and chunk methods are what the decoder test needs. That test also needs two things the old builder lacked. One is a way to seal the RIFF size, since the old builder left it at zero. The other is a way to write the bytes to a file. So the shared builder gets sealed and writeTo. The CLI test uses putLittleEndian over a std::vector<uint8_t>, so the byte writer should be a free function, and the builder's own put can probably sit on top of it.

The main risk is that values change without anyone noticing. uniformNoise has to make the same draws as the old loops: std::mt19937 seeded with the given value, a float uniform_real_distribution over [low, high), and one draw per element in order. If it used another engine, or doubles, the float results would differ. Only the exact-inverse tests depend on specific values, and they overwrite the first two samples anyway, but I would rather the data stay identical. peakOf has to give back the same maximum absolute value the old loops found. It may return double, in which case callers cast it to float.

The decoder's sealed header has to match the old hand-written one. Before, the RIFF size was 36 + dataBytes, with fmt tag 1, one channel, 48000 Hz, a byte rate of 96000, block align 2 and 16 bits. The format method works out byte rate and block align from its arguments, so those match. sealed(dataBytes) has to produce 36 + dataBytes, because the data chunk's body is empty but it still declares dataBytes. The resize to 44 plus 1 GiB then depends on the header being 44 bytes.

The tests already in place are the check here. The header test, the streaming-versus-single-write test, the inverse test, the decoder's memory test and the CLI tone imports should all pass as they do now. If any moves, the shared helper differs from what it replaced.